When a band is printed, every digital track checks each of its samples to decide whether its thick bar is absent, solid or broken. The check runs eight samples at a time, but it repeats for every band. In long recordings a contact usually stays closed or open for many bands, so most of this work finds the same answer again. I want a band that lies wholly inside one unchanged stretch of states to need no look at its samples. The printed output must stay the same dot for dot, including at band edges and at the record's last sample.

Today `ClosedStates` takes a band's states and ORs them in 64-bit words. A zero-byte trick tells it whether any byte is 0, and it returns none, some or all closed. A tail that is not a multiple of eight is covered by re-reading the last eight. Each band does this from scratch, so the cost grows with the record length times the number of tracks, even when a contact never changes.

I plan to keep, per track, the run of equal-kind states that the bands are currently in. When a band's start passes the run's end, I look at the state at that start and scan forward for the first sample of the other kind. The scan takes eight bytes a step: a closed run ends at any non-zero word, and an open run ends where the zero-byte test fires. Then it goes byte by byte to find the exact place. A band that stops inside the run is answered all or none without touching its samples; one that crosses the run's end is "some". This depends on the bands asking in order of their first sample. Bands overlap by one sample, so the next start is the previous stop minus one, which is still not below the previous start. I will state that precondition where the run state lives, in `ContactRuns`, and return none for an empty range. I also give `Offsets` the same "last group again" tail, four samples at a time.

The risky spots are runs that end exactly at a band edge or at the overlap sample. Others are runs shorter than eight or spanning several words, open states other than 1 (255 is the one most likely to trip the byte trick), and a run that reaches the record end.

So the test builds runs of length 1 to 30 samples, alternately closed and open, with open values of 1, 2 or 255. A second track is open except for its final sample. For every band and track, the column beside the middle must hold the grid's dots plus exactly the rows of the intervals ending on a closed sample: rows y−2..y, or just y for the band's first sample, clipped to 0..23.